When a program waits for a key and the only key due comes from a timed key script (for example "after:30 x"), the terminal frontend sleeps until a real key or signal arrives. The scripted key is never delivered on its own, so an unattended scripted run hangs. Waiting for a key should instead wake when the next timed scripted key falls due, so that scripted sessions can run without anyone at the keyboard.

Today a frontend asks `timed_wait_sleep` how long it may sleep. That helper only looks at the timer's announced wait end and falls back to 10 ms. When the keyboard is `waiting()`, the sleeping host just calls `::pause()` until a signal, and the terminal frontend probably blocks on input in the same way. A key script whose next key is timed is invisible to both paths. A program in INT 16h AH=0 never sees "x" until something else wakes the process. I'll replace the helper with `wait_sleep_limit`, which returns an optional. It holds the time to the next scripted key, from `keyboard().counts_to_scripted_key()`, when one is timed. In a timed wait, which means the keyboard isn't waiting, it holds the smaller of that and the wait end, or 10 ms. An empty result means "sleep until input", which keeps the key-wait case unbounded when no script is pending. Everything is rounded up to whole ms and capped at 60 s, so a sleep never shrinks into a busy loop. The existing callers, including the sleeping host and the terminal frontend's poll, need switching to the optional form.

The test pins this down. It starts a machine with "after:30 x", calls int16 with AX=0, and has nobody type. A fallback thread types "q" after about 5 s if still blocked. The test expects AL to be 'x', the elapsed time to be at least 290 ms, and less than 3 s, which rules out waking only because of the fallback key.